The end-to-end test for launching the composer without an exchange file only checks the first message exactly. For the other two it checks just a prefix. The test should pin all three stderr lines exactly, including the exchange path and the section/key details, so that it can replace the unit-level startup test that is being retired.

Right now the end-to-end test collects the stderr lines that start with "Tidewright: " or "Record not found" and asserts there are three. It compares only the first exactly. For the second and third it checks `startsWith` only, so a wrong path, a wrong section or key, or a missing separator would still pass. The unit test `Startup.WithoutExchangeFileAllThreeMessagesAndFailure` checked those exact texts through the prompt recorder. I'm dropping that test, so the end-to-end test has to carry that coverage.

I'll build the expected exchange path from `box.root()` plus "/empty/Consolia/tmp/TempOndex.ondex". Then I'll compare the whole `QStringList` in one `EXPECT_EQ`, so a failure prints both lists. The record message reaches stderr with literal backslash-n sequences in place of the newlines the prompt text holds, so the expected string needs "\\n". That encoding is probably how the stderr prompt escapes multi-line text, and I should confirm it against that code. A single list comparison also covers the old count check.